Tests need to show that a request cut into several TCP writes is not acted on until its whole header has arrived. Today the test helper can only send a request in one write, so the server always reads it in one go. This case cannot be exercised.

Today exchangeHttp writes the whole request as soon as the socket connects. The server therefore normally gets it in a single read. To test that keys which reset, restart, install or delete wait for the full header block, I need the bytes to arrive in separate reads. Examples are an Origin line in a second segment, or a header line split across two writes. So the helper should send a list of segments with a pause between writes, long enough that the server reads each one on its own.

I am adding an overload rather than changing the signature, so existing callers keep working. The single-buffer version becomes a one-segment call with no pause. The new overload takes timeoutMs and pauseMs explicitly, with no defaults. In the helper, a single-shot timer drives each next write. It writes only while the socket is still connected, because the server may close early on a refusal. The header needs QList included. Tests should cover a cross-site or Origin header arriving in a later segment and a header line cut in two, and check that both are refused.